The hot path for reading short verbatim atoms is slower than it should be: the small helpers it goes through do not reliably end up inlined into the reading loop. Parsing inputs made of many short atoms should not pay per-atom call overhead.

Reading a verbatim string goes through `fast_verbatim` on the `Reader`, then `input_atom`. When the builder is an `OverreadBuilder` and the window from `data.data()` to the end of the input is at least `kWindow`, `input_atom` hands off to `atom_overread`. From there the path reaches `step()` or, in the Python builder, `short_bytes`. Each of these is small, but the compiler decides per call site whether to inline it. In a templated loop over mixed short atoms it can leave some of them as real calls, and then every atom pays for a call and the spills around it.

Reshaping the loop to coax the optimizer is fragile, so I mark each link `[[gnu::always_inline]]` and leave the logic unchanged. The attribute is a GNU extension. Whether the other supported compilers accept or ignore it still needs a look. Behaviour stays identical, so existing parse tests should still pass unchanged. The gain is measured in the benchmark rows for records and wide, where I expect an improvement and watch for code-size growth.